The main station list forgets everything between searches. I can't put a name on a station to tell it apart from the others by more than its MAC and addresses. I also can't look back at the stations heard before, or at the configurations sent to them. I want a label per station, shown in the list and editable from the list's menu. I also want a window listing every station ever heard.

Right now CreateDialogs builds the tool windows and ties their stationsChanged signals to a reported Refresh on the main window. Nothing ties the IP window's sends to any record, and the main window has no way to open a label editor or a history view. TForm1 now owns a site memory and exposes it through Memory(). It also emits labelRequested with the MAC and current label, emits historyRequested, and has slots for ShowLabel and RememberConfiguration. This start-up code is where those get wired, the same way the other cross-window links are.

I connect TForm2::configurationSent to RememberConfiguration, wrapped in Reported so a failure is told and doesn't escape the slot. For a label request I create a fresh LabelDialog each time and open it window-modal with open(). That way each request starts clean with the label the row now reads. Its labelKept goes to ShowLabel. History is different: one window is enough. So I look for an existing HistoryForm among the main window's direct children. If one exists I Reload it, since the memory may have changed. Then I show, raise and activate it so a second Ctrl+H brings it forward instead of stacking copies. Both handlers run inside RunReported, because constructing either window may touch the memory, and that can fail. Tests should pin that a second history request reuses the same window, and that a kept label reaches the list.